SQL submitted through the DB2 for i dialect can name the underlying store's internal tables by quoting them with square brackets or backticks, e.g. `[cat_lib]` or `sqlite_master`. SQLite accepts these as quoted identifiers, but DB2 for i does not. Such statements should be rejected with SQL0104, the same as other non-DB2 syntax.

Today the tokenizer turns every operator token it gets into an SqlToken::Op after normalOperator, and it never checks whether the symbol belongs to DB2 for i. A "[" or backtick therefore gets through as an ordinary operator. SQLite, however, reads brackets and backticks as identifier quotes, so a name like cat_lib or sqlite_master reaches the backing store unchanged. I could try to spot those particular names later on. It is sturdier to accept only the operators DB2 for i actually has and throw SqlLexError for anything else, including "&". The same rule then covers quoting characters I have not thought of yet.

The allow-list has to keep every comparison form: "<>", "^=", "!=", "!<", "!>", and the "¬" variants. Otherwise valid statements start failing. The tests should show that both a bracket-quoted table and a backtick-quoted table inside an EXISTS subquery come back as SQL0104. I should also check that SqlLexError is turned into that code.